In the settings page tests, the two security-page cases list the expected checkbox commands as bare numeric IDs, copied twice. Nobody can tell which option each number stands for, and if a command ID changes or a box is added, the two copies can drift apart. The expected boxes should be readable by name and defined once, so both cases stay in step.

In pages_data, the "security" and "security strength 9" rows each carry an identical literal list of eleven integers, starting at 32823 and ending at 32867, that the test host enables for the security page. Every other row in the table already names its commands through ToInt on the CommandId alias C, for example ToInt(C::ProxySettings) and the lists vector for the forbidden-title and forbidden-URL lists. The security rows are the odd ones out. Their magic numbers say nothing about what they check, and because the list is duplicated, an edit to one copy could leave the other stale.

I'll build a single local QList<int>, named securityBoxes, next to the existing lists variable. It holds the boxes in the page's own order: LocalScript, LocalJava, LocalActiveXDownload, ShowImages, PlaySounds, PlayVideos, NoCache, UrlSecurity, HideChildTabs, SuppressMailto and ZelvoMultimedia. Both rows will then refer to it. The order matters because the numbers aren't ascending (32829 comes before 32828), so I'm probably pinning down the page's visual sequence rather than a sorted set. I need to confirm that each enum value maps to the number it replaces, so the expectations don't quietly change. The rest of each row stays as it is, including the strength values, the Color.ini fixture and the "10以上50以下の整数を入力してください。" message. The tests should pass unchanged, since this only reshapes the data.